The simulated game rarely produces chat, and none of what it does produce is the kind of abusive line a server admin would act on. That makes it hard to try out the word filtering and player-menu moderation tools against the simulation. Simulated humans should chat more often, and some of their messages should be ones worth moderating.

In `Game::SimulateStep`, chat happens only when `HumanCount() > 0` and `Draw(100) < 15`. That gives roughly a 15% chance per step, and the speaker comes from the non-bot players. The text is drawn from `kChatLines`, which holds only harmless lines like "gg" and "medic!". Against this, the banned-words handling and the player menu almost never have anything to react to. The player menu is now seeded from a shared default rather than the hard-coded "Kick|kick\nBan|ban\n" string. I want to extend `kChatLines` with a couple of taunts ("noob team", "stop camping, noob") instead of building a separate offensive-message path. That keeps one pick mechanism, and ordinary chat stays the bulk of the table.

I'm also raising the threshold from 15 to 30 so chat shows up often enough to watch. Bots still never talk, and with no humans nothing is said. Whether "noob" is actually on the default banned-word list still needs a check. A test should pin that chat only comes from non-bot players and that every line is drawn from the table. It should also check that over many seeded steps the chat rate sits near 30%.